When loading a data file fails, the error box shows whatever `described_failure()` produces. That text is not a clear Persian explanation of what went wrong with the file, and the technical detail is not recorded anywhere. The box should tell the user in Persian what is wrong, and the technical detail should go to the console for diagnosis.

Right now `load_data` catches `DataFileNotAContainer` and then everything else. Every failure shows `error_prefix` filled with `described_failure()`. For the not-a-container case it first clears the entries with `replace_texts({})`. The problem is that the prompt mixes user-facing wording with whatever low-level text the exception carries, and nothing goes to `console_`. I'll add a small local lambda, `report`, that puts a Persian description in the box and writes the prefixed description plus the detail in parentheses to the console. That way each catch branch stays short and consistent.

The data file exceptions probably already carry a Persian `description()` alongside `what()`. I still need to confirm this in their definitions, and that `DataFileNotAContainer` derives from a `DataFileError` base, because that catch must come first. I'll add a `DataFileError` branch for the other file errors. The catch-all branch keeps `described_failure()` as the console detail and shows a generic "cannot read the file" message. The not-a-container path must still clear the entries before reporting.

Tests should check three things. The prompt text is the prefixed Persian description only. The console line contains the `what()` text. The entries are empty after the not-a-container failure.